In the main window's folder list, pressing Enter on a folder that was reached with the arrow keys does nothing. The highlight moves, but the folder never opens and no search runs there. Enter should open the highlighted folder, as it does in a classic directory list box. Other keys should keep reaching the list as before, so arrow navigation still works.

Today the Qt form installs its key filter only on text boxes, so a key pressed in DirLstBox never becomes a kKeyPress event, and the route table has no DirLstBox key entry. The fix has several parts. The Qt form also filters keys on folder lists. The form gains a handler that acts only on Enter: it reads highlightedPath(), compares it with path(), and calls setPath when they differ. Any other key returns false so the control keeps it. If the highlight already equals the current path, there is nothing to reopen, but Enter is still consumed.

The test double needs to represent a highlight that differs from the open path. TableFolderList gets a highlighted field, and highlightedPath() falls back to m_path when that field is empty. TableFormHost gets a highlight(name, path) helper so tests can move the highlight like the arrow keys do. While in this header, I fold the separate RecordingLogViewer into the host by inheriting LogViewer privately, with showLog as a private override. That removes an extra object whose only job was to call back into the host.

The test should check four things: after highlighting a subfolder, Enter is consumed and the list's path moves there. The search reruns with the a* pattern, so no rows come back. An ordinary key in DirLstBox is not consumed.